Opening an Access database through our replacement page stream is slow, because every small read libmdb makes goes straight to the file as its own call. Reads should be buffered a page at a time, while reads beyond the file's last page are still reported as past the end.

Today replaceStream opens the cookie stream with setvbuf set to _IONBF, so each request from libmdb reaches pageRead unchanged and turns into one pread. I want a fully buffered stream whose buffer is mdb->fmt->pg_size bytes, so the stream fills whole pages and serves the smaller reads from memory. That changes what pageRead sees, though. The current past-end check, position + size > s->size, assumes the request size is the caller's own read length. With buffering, the size is whatever the stream asks for to fill its buffer, so that arithmetic no longer says anything about whether libmdb went beyond the data.

The rule I rely on is that buffer fills are whole pages at page offsets and that the file holds a whole number of pages. Under that rule, a read is past the end exactly when it starts at or after s->size. I also require size > 0 so an empty request never sets pastEnd. A file with a partial last page breaks the rule, and a read of that page would then not be flagged. Tests should show that reading every page of a file leaves pastEnd unset, and that reading one page beyond the last sets it.